Scrolling the grid with a touch pad or a high-resolution mouse wheel does nothing. These devices send small fractions of a notch, and the grid only moves on whole notches, so the movement is lost. Small steps should add up until they make whole notches, the same way as a normal wheel. Clearing the selection, or selecting the same area again, should only redraw and should not tell the grid that the selection changed. Reloading the selection should not repaint the whole view.

Right now wheelEvent passes the raw vertical angleDelta straight to FGrid->DoWheel and accepts the event only if DoWheel reports that it handled it. DoWheel counts whole notches, so a fine-grained wheel probably sends deltas that come to zero notches, and each event is dropped without scrolling. I will keep a running remainder, FWheelRest, in the view. Each event adds its delta to it. I take off the largest multiple of QWheelEvent::DefaultDeltasPerStep and call DoWheel only when that multiple is non-zero. Integer division truncates toward zero, so the remainder keeps its sign, and a reversed gesture first cancels what is left over before it scrolls the other way. A purely horizontal event still goes to the parent. So does any wheel event when there is no sheet. Every other event is accepted, because a partial notch that I have stored should not also scroll some parent. A test should send several sub-notch deltas that add up to one notch and check that exactly one scroll happens. It should also cover a negative sequence and a zero delta.

In Select, the early return only covered the same area. I widen it so that an empty wanted area also only redraws through SelectionChanged and skips FGrid->SelectionChanged. ReloadSelection already calls SelectionChanged, which probably invalidates the affected region, so I drop the viewport()->update() that repaints everything. In the title strips, GetTitleFrame recomputes the body's selection for every cell. I compute it once per Paint into FTitleArea and reset it at the start of each paint.